When message deletion runs for the main unit with no connection available, the deletion logic should treat it as a communication failure. It should show the usual "通信エラーが発生しました。" message, end with a communication-error result and leave the local message files untouched. Today that path is not covered by a test, and it needs to be handled predictably.

DeleteMessages takes a request, a connection and a view. The existing tests cover a communication failure that occurs during the run, which stops the run and logs out. None of them passes a null connection when the kind is kMainUnit. The main-unit phase needs a connection, so a missing one should end the run the same way a failed exchange does. It must not dereference the null pointer or quietly skip the phase. I would rather put that check in the main-unit phase than invent a separate end state, because callers already understand CommError and the user already knows that message.

The test prepares one box, "rusuroku"/"0001", and builds a request for kKindMainUnit without the flag. It then calls DeleteMessages with nullptr. It should pin three things: the end is DeletionEnd::CommError, the only text shown is the communication-error message, and the local file at rows[0].path() still exists. That last check proves nothing was deleted before the phase gave up. I still need to look at whether the implementation guards this case today or needs an explicit null check.